The converter's benchmarks give misleading numbers. The model-writing benchmarks put files on disk, yet they report CPU time in nanoseconds, so most of the real cost goes unseen and the figures are hard to read. The skin-coverage benchmark runs on a synthetic large model and counts triangles as items. That says little, because the cost depends on how much skin each triangle spans. If a test model fails to load, the benchmark carries on and quietly measures nothing. I want wall-clock rates, readable units, and coverage cases that show both typical and worst-case scanning.

At present `BigModelFixture::SetUp` builds a 20000-vertex model with `testdata::BigModel`, hands it to `vnlModelLoad`, and fills in the `gState` fields that model mode would set. It ignores the load's return value. If the loader rejects the bytes, `WriteObj`, `WriteAse` and `SkinCoverage` all run against an empty or partial model, and the numbers look fine. The two write benchmarks each report items as vertices plus seams and bytes as the size of the output file. Both are registered with `BENCHMARK_F`, so they use the default CPU-time clock and unit. `SkinCoverage480` runs `SkinCoverage(480, 480)` on that same big model and counts triangles.

The write paths end by putting a file on disk in the temp folder. Time spent blocked on the filesystem does not show up in CPU time, so the real cost is undercounted. I'll switch both benchmarks to `BENCHMARK_DEFINE_F` and `BENCHMARK_REGISTER_F`, then chain `UseRealTime()` and millisecond units, since a 20000-vertex write is nowhere near nanosecond scale. Their closing bookkeeping is identical, so it moves into one protected `Count` helper. The helper also records a `vertices` counter, so the output states the size of what was written.

Skin coverage needs more than a tweak. Its cost scales with the area each triangle scans, not with the number of triangles. The big model's triangle layout is whatever `BigModel` happens to produce, so "triangles per second" describes neither real assets nor the limit. I'll replace it with two plain benchmarks. The first is a tiled layout: a 40 by 40 grid of small cells, two triangles each, so the scan is close to real models. The second is a deliberate worst case: 64 triangles that each cover the full 480 by 480 skin. In the tiled case the items are skin texels. In the worst case they are the cells tested, triangles times texels, which is the scan's own unit of work. Both also report the coverage result as a counter. That makes a broken layout visible, and it keeps the value alive beyond `DoNotOptimize`. The tiled case also reports its triangle count. Neither of these fits the fixture, because each needs its own model. So loading moves into a free `LoadIntoState(spec)` that the fixture calls from `SetUp` and each coverage benchmark calls directly, with `ResetState()` at the end.

`LoadIntoState` aborts when `vnlModelLoad` returns nonzero. A benchmark that measures an unloaded model is worse than one that stops, and a gtest-style assertion doesn't fit here. The bytes can now be a local, because the fixture no longer keeps them in a member. Whether `vnlModelLoad` keeps pointers into that block still needs a look. If it does, the bytes have to outlive the call, and they would need to stay in a member or in static storage.

For `BM_FormatFixed`, I'll pull the coordinate sample out into a named helper that documents what it stands for. I'll also reserve the output string, so the first iteration isn't dominated by reallocation.

Elsewhere, the test-data builders probably need two new model specs: a tiled-skin one taking grid size and skin dimensions, and a whole-skin-triangles one taking a count and dimensions. Those builders should be checked to confirm they really produce 3200 triangles, and full coverage for the worst case. The benchmark itself should at least run every case once without aborting. It should also show a sensible `covered_percent` for both coverage cases, high for the tiled grid.